The main window's menus cannot be relied on from the keyboard. Once the menu bar takes the focus, for example after pressing and releasing Alt alone, the arrow keys seem to reach the window's own key handling as well, so they can pan or zoom the trace while the user only meant to move between menus. I want keyboard menu use to behave as in any desktop application. F10 and Alt mark or open the first menu, the arrows move between menus and their items, Enter runs an item, and Esc steps back until the trace surface has the focus again. The view must not change along the way, and menu captions carry no access-key ampersands.

The window routes keys through KeyPreview. Its eventFilter finds the first stop of a key, which is the focus widget, or the window itself when nothing in it has the focus, and passes the key code to the window's handler there. That handler is what turns Right, Left, Down and the rest into scrolling and zooming of the view. An open popup menu probably takes its keys before they get this far. The menu bar in keyboard mode, though, is an ordinary focus widget inside the window, so it counts as the first stop. Right then probably moves the highlight to the next menu and also moves the view.

The narrowest fix sits in eventFilter. When QApplication::focusWidget() is a QMenuBar, it returns false straight away and never calls m_OnKey. The bar then gets the key unchanged, and the view handler sees nothing. I could instead teach the view handler to ignore keys while a menu is active, or check QApplication::activePopupWidget(). Neither covers the case that matters here: the bar has the focus but no popup is open yet. Testing the focus widget's type is the one condition that matches "the menu bar is in keyboard use", and it leaves every other focus widget as it is.

Several edge cases need to hold. After F10, Right has to open the next menu with its first item active, so Enter runs mnuViewZoomIn and the popup closes. The first Esc closes the popup but should leave the bar focused with its name marked. The second Esc must hand the focus back to the trace surface rather than leave it stranded. Alt pressed and released alone must mark mnuFile without opening it. Down from a marked menu opens it. None of these keys may touch StartTime or Width.

This should need nothing beyond the KeyPreview check, but I still need to confirm that the captions really carry no '&'. If they did, Alt plus a letter would fire menus in ways the window's own shortcuts do not expect.

The new test, MenusFromTheKeyboard, goes through F10, Right and Return. It checks that the active popup is the expected named QMenu, that the first item of mnuView is active, and that zooming in gives a Width of 500. It then checks the two-step Esc, with the bar focused after the first and the trace surface after the second. After that it sends Alt pressed and released on the surface and checks the bar's active action, and that Right and Down leave StartTime and Width as they were. Popups open asynchronously, so the checks that a popup has opened use QTRY_ variants. Finally, the test asserts that no menu bar caption contains an ampersand.